When the robustness evaluation runs on many worker threads, each worker makes its own attacked copy of the picture. Large copies, such as an upscale, then pile up with nothing limiting them. Workers running at the same time should together hold no more pixels than the limit for one picture, so that a multi-core evaluation cannot run out of memory.

Right now EvaluationOptions carries the number of jobs, the seed and the counts, but nothing that ties the workers' memory together. Each worker copies embedded.marked and runs its chain of attacks with no bound. Resizes in a chain can grow the copy several times over, and with one worker per core these copies add up. I am giving the options a nullable pointer to a PixelBudget that the workers share. Before a worker makes its copy it takes a lease sized by chainPeakPixels, which is the most that chain holds at any step. The lease is released when the copy is done. Null keeps the current unbounded behaviour for callers that pass no budget. I am using a pointer rather than an owned budget because one budget can then serve several callers.

The evaluate command builds the budget from maxPixels and points options at it. A job larger than the whole budget still has to run, alone. A test should check chainPeakPixels for an empty chain and for a shrink followed by a larger upscale. It should also check that four workers sharing a budget of two pictures keep the peak between one and two pictures.